Decoding small XDR records spends about as much time on bookkeeping as on the decode itself. Every reader takes its own share of the input byte array, and that costs two atomic operations per decode. Reading a string and allocating a list's elements are also out-of-line calls on the hot path.

For a caller like decodeXdr, whose array outlives the reader, there should be a way to read the bytes where they lie without taking a share. Copies and assignments of any reader, including copies taken partway through a record, must still resume at the same position. Error logging and refusals must stay as they are.

Today `CppXdrReader` keeps a `QByteArray` copy of its input, and every pointer it holds is computed from `data()`, which is `_input.constData()`. That covers the cursor `_pos`, the end `_end`, the saved record ends in `_ends`, and the arithmetic in `getPosition`. The copy constructor and assignment rely on this. `rebase` translates the other reader's offsets into this reader's own share of the array, so a copy stays valid after the caller's array has gone. The downside is that every reader pays for the shared reference: an atomic increment on construction and a decrement on destruction. For a small record that is as costly as the decode.

I want a second constructor that takes a tag and does not touch the refcount. It leaves `_input` null and points at the caller's bytes. To make that work, the reader can no longer derive its base from `_input`, so I'm adding a `_base` pointer and using it everywhere `data()` was used.

`rebase` then has to decide where a copy points. If the source owns a share, the copy uses its own `_input.constData()`. If the source reads in place (its `_input` is null), the copy reuses the source's `_base`, and so it inherits the same lifetime contract. Since `_base` is initialised from `_input` in the owning constructor, it has to be declared after `_input` and before `_pos`. I still need to check the member order in the header.

On the hot paths, `handleString` and `preHandlingList` move into the header so the record path can inline them. For strings I'm keeping only the common case inline: length check, room check, malloc, copy, terminate. The rare failures go to an out-of-line `refuseString`. If the length is over `MAX_STRING`, it logs the "too big" message and throws. Otherwise it calls `room` again with the padded length. `room` throws by itself when the record ends inside those bytes. If `room` instead reports the record used up, `refuseString` throws `CppXdrError`, as the old code did.

In `preHandlingList` I keep the malloc-plus-fill trick that avoids `calloc`. Once it is inlined with a known size, though, a large `memset` may turn into the slow string instruction. So fills of 64 bytes or less stay a `memset`, and larger ones go through `xdrClear`, which I still need to confirm is declared and visible here. The header also needs `<cstdlib>` and `<cstring>`.

Tests should pin down three things. First, an in-place reader can be copied and assigned partway into a shrinkable record. Each of the three then reads the same remaining fields, reads zero past the record's end, and reports a position equal to the input size. Second, a copy of an owning reader still decodes correctly after the original array has gone out of scope. Third, the fuzz harness should decode in place through the record path and agree with the virtual steps.